The renderer-end test asserts that a second end within five seconds leaves the alert not gathering. That checks internal state, not what the user sees. The test should show that nothing more is said even after the alert's gathering time has passed.

Right now the test calls ended(true, true) a second time and then checks alert.isGathering(). That ties the test to an inspection accessor. Other tests in this change are moving away from internal state such as currentlyDownloading(), selectedViewController() and webView(). The claim I want pinned is about what the user sees. A repeat end inside the five-second window produces nothing, not even a delayed second alert once a gathering period would have fired. After the block the test already waits for queued work and expects exactly one shown alert. So if the second end had quietly started a gather, the late alert needs time to surface before that count is taken.

I'll let real time pass: a QTimer::singleShot of RendererEndedAlert::kGatherMs plus 500 ms sets a flag, and waitFor waits on it. The 500 ms margin covers timer slack. I need to include QTimer. I'm keeping the kGatherMs constant because it states the duration. waitFor's default timeout probably has to exceed kGatherMs + 500, and that still needs checking.